Looking up a macro or any other name in the name table needs a std::string today. Macro expansion reads reference bodies and names straight out of line text, so every lookup first copies the characters into a fresh string, and this happens on nearly every line. Lookups should accept a view of existing text, so callers can search by a slice without building a string, and results must not change.

Every lookup in NameTable takes const std::string&: find, hashOf, sameKey and slotOf. In the case-insensitive table, sameKey goes through sameName, which also takes two std::strings. A caller holding a pointer and a length into a line, which is what expansion has once it points into a piece instead of copying the body, has to build a temporary string just to ask. I am switching these four to std::string_view and adding the <string_view> include. Stored entry names stay std::string, and they convert to a view for free in the comparison inside slotOf. Template overloads or a transparent hash would be heavier than the table needs.

Related changes go with this. sameName has to take views and call compareNames on data and size. MacroTable::find and entry take views. Expansion returns a view from readBody and passes it on. The hash still walks the bytes through keyByte, and equal keys still compare equal, so the slot layout does not move. Tests should check that a lookup through a view into the middle of a longer buffer finds the entry that a std::string of the same text finds, and that names of equal length still match regardless of case when ignoreCase is set. They should also check that an empty view on an empty table returns nullptr.